When no temporary file can be created, the exception's message does not reliably state the real cause. The system error code is read only after the message text has been built, and that work can change it. The message also has the folder path mixed in with the reason. The message should be exactly the system's reason, whether the folder is missing, not writable, or every candidate name is taken, so callers can report it accurately.

Today CreateUniqueTempFile loops over up to 0x10000 names with open and O_CREAT|O_EXCL. It breaks on any errno other than EEXIST and then throws a runtime_error. That error is built from folder.toStdString() and several string concatenations, with std::strerror(errno) evaluated somewhere among them. Those conversions and allocations can overwrite errno, and the order of evaluation does not guarantee that errno is read first. So the reported reason can be wrong. I will copy errno into a local right after the failed open and before anything else runs. I will start that local at EEXIST so it has a defined value if the loop is exhausted. The throw then uses only std::strerror of that value.

I am dropping the folder text so that what() is purely the system reason. The header comment needs to say this, and it should also state that the file is created owner read/write only and that the caller closes the descriptor. Callers that relied on the folder appearing in the message probably need a look. A test should check that a nonexistent folder gives what() equal to strerror(ENOENT), and that a read-only directory gives the EACCES text when not running as root.